The Align page has no registration graph. After aligning, users cannot see how frame quality is spread across the recording. The "ShowGraphbox1" toggle is hidden and does nothing. I want a dockable graph of every frame sorted by quality that stays current whenever the frames change.

Today the frame list controller listens to TMainForm::StageFinished and refreshes its list only when the finished stage is "Open", "Align" or "Limit". A new graph widget, RegistrationGraphView, named "AlignPage_chart", lives in its own "Registergraph_Panel" dock. It has to redraw from the same session data, or it will go on showing the series from before the last alignment. The controller already owns this hook and needs only the graph view header added, so the simplest step is to find the graph by name on the form and call its Refresh there. I would rather do that than give the graph its own connection. The lookup is null-checked, so a form built without the panel does nothing.

I refresh the graph on every finished stage, not only the three that refresh the list. That is probably harmless, but whether it costs anything still needs a look. The main form has to register the panel on the Align tab, extend tabOf to match, and stop hiding ShowGraphbox1. A test should check that once the graph is shown after aligning, it holds one quality value per frame, with the best at 1.0.